Large ball-and-stick pictures, such as a deep crystal column seen nearly end-on, are slow to draw. Most bonds and balls lie behind nearer ones, and the back-to-front walk still paints them only for them to be covered again. The hidden ones should be skipped, with the picture unchanged pixel for pixel.

Today MakeBondEnds works out a bond's strip count inline, as LimitStrips over StripCount with the bond radius, the crystal's plotScale, kHalvedStripsAbove and true. A front-to-back pass that finds fully covered primitives needs that same count before any bond is drawn. It has to know whether bonds are drawn as cylinders, with more than one strip, or as lines, with a count of 1. It also has to know whether a cylinder of one lit strip can seal pixels. If the pass computed the count itself with its own copy of the formula, the two could drift apart, and then it would skip primitives that the walk actually paints differently.

So I am pulling the formula out into BondStripCount, taking the crystal and the bond radius, declaring it in the bond-drawing header, and having MakeBondEnds call it. This keeps one definition. The header comment should say it holds only without perspective. The pass bows out under perspective anyway. A test should pin down that the picture is identical with and without the pass, for example on the pyrope column with every bond in one style.